In the simulated data, immobilisation and navigation alerts carry no description. Their attributes only hold an empty field, the driver name, the vehicle and "Véhicule <vehicle>". Anything that shows alert details therefore has nothing realistic to display. Seeded alerts of these two types should carry a plausible French description of what happened and where.

In SeedMessagesAndAlerts, the non-message branch picks atImmobilisation or atNavigation from the parity of i. It builds FsAttributes by joining four slash-separated fields: an empty string, the driver name, the vehicle, and "Véhicule " followed by the vehicle. There is no field that describes the event itself, so the seeded alerts look empty next to real ones. I append a fifth field that depends on the alert type. For an immobilisation it reads "Arrêt prolongé de N min" with the place's zip and city, and N grows with i from 35. For a navigation alert it reads "Écart d'itinéraire près de" followed by the city. Adding a field keeps the existing positions unchanged, so readers of the first four fields probably still work.

One thing to watch is the separator. The text is joined with '/'. A city name with a slash would shift the fields, so the seeded place data should be checked for that. I use arg(p.zip, p.city) with two arguments. That avoids placeholders being re-substituted if a value happens to contain "%". The parser and the display code still need a look to confirm they read a fifth field. A test should check that each seeded alert of these types splits into five fields and that the last one matches its type.